Every CLI test file carries its own copy of the same helper that runs quillon-cli through popen, captures combined stdout and stderr, and decodes the exit status. Fixes to that logic have to be made several times and can drift. The test files should share one implementation.

This test file, the one for filter, resize, crop, rotate and mirror, defines a local Result struct holding status and out. It also defines runCli. runCli builds a command from QUILLON_CLI plus the arguments, appends 2>&1, reads the pipe in 4096-byte chunks and uses WIFEXITED to turn the pclose status into an exit code, with -1 otherwise. The sibling CLI test files hold near-identical copies. One names the struct Outcome and another names the function run. Keeping all these in step by hand is error-prone.

I move the logic into a shared cli/cli_runner.h that provides CliResult and runCli. Each file keeps its local spelling through an alias, such as using Result = CliResult or Outcome, plus a thin run wrapper where needed. That way the test bodies and the contains helper stay untouched. Errors of popen still need to come back as status -1. The leftover includes of array and sys/wait.h are probably now unneeded, but they do no harm. The existing tests already pin the behaviour down.